When a name field rejects a character such as "&", "<", ">", "|" or a double quote, the keystroke or paste just vanishes with no explanation. Users think the keyboard or the app is broken. The field should tell them which characters it does not take, without stealing focus.

In modalObjList, editName currently gets a QRegularExpressionValidator built from nameRules::textPattern(). That pattern, "([^|<>\"&]+$)", blocks | < > " and & silently, so a refused key or paste simply does nothing. propField applies the same validator to a whole set of name and default edits. I want one shared helper that keeps the same rule and also shows a notice naming the refused characters. So the validator and the QRegularExpressionValidator include go, and I call entryNotice::guardStorable with the pattern, nameRules::refusedCharacters() for the notice text, and the translator so the message is localised.

Other places need the same treatment: propField's edits, modalConst, modalName, formModal's line edits and the filter edits. Some of those already have their own rule or none at all. The notice must not take focus or the active window, and keys typed after a refusal must still reach the field. A test should type and paste a refused character and then check four things: the notice appears only after the refusal, its text names the characters, the focus and the active window stay where they were, and the kept text is what gets stored.